Tests switch the language by writing `Sprachspalte` directly, and sometimes also `Deutsch` and `StringIdBasis`. Often only one of the three is set, so the state can end up mixed: half German, half English. Tests should switch the language in one consistent way that keeps all three fields in step.

Across the tests, the language is set by assigning AppState fields by hand. Some places set only `Sprachspalte` to 1 or 2. Others also set `StringIdBasis` to 0 or 2000 and `Deutsch` to 1 or 0. This test for DatumAusTag sets only `Sprachspalte`. It may be enough here because the month abbreviations probably depend on that field alone. Still, it leaves `Deutsch` and `StringIdBasis` at whatever the default was, so the state can be half German and half English. A shared helper in core/Sprachdienst.h sets all three from one bool. I use that helper everywhere rather than adding more field assignments, so every test gets the same consistent state.

Here, column 1 becomes setzeSprache(s, true) and column 2 becomes setzeSprache(s, false). Loops over spalte pass the flag spalte == 1. The expected strings stay the same: "1. Nov" and "15. Mai" in German, "15. May" in English. The test should still check that the abbreviation follows the chosen language, including switching back and forth within one test.